The test files each carry their own copies of small helpers: a formatter that writes a vector as full-precision text for model strings, equilibrium checks, a subdivided-cantilever builder, silent solving and report capture. Several files also include the equilibrium and print headers themselves. This duplication drifts over time, and it makes new tests longer than they need to be. The shared test utilities should provide these pieces once. The end-to-end validation tests should use them and keep building exactly the same model text and checking the same closed-form results. No test's meaning or tolerance should change.

In the validation file I keep a private `texto(const Vec3&)` inside the anonymous namespace. It writes x, y and z to an `ostringstream` with precision 17, separated by spaces. `voladizo` uses it to put the tip coordinates into the "nudos:" line. The cantilever test uses it for the load in the "puntual:" line and for the failure labels. The file also includes `<sstream>` for that formatter and "reporte/equilibrio.h". That second include probably serves only the shared equilibrium check, which the shared header will now supply.

The shared utilities header is taking on the equilibrium and print headers. It is also getting a general text formatter that the other test files use. I'll remove the local overload and call the shared one, so this file doesn't shadow or compete with it. The shared formatter probably handles Eigen matrices generally, writing each row on its own line. A column `Vec3` would then come out as three lines, which would break "nudos: 1 0 0 0  2 …" and the "puntual:" line. So I pass `punta.transpose()` and `carga.transpose()` to get a single row with the components separated by spaces. I prefer that to keeping a Vec3-specific overload in the shared header just for this file, because one formatter for any matrix shape is simpler to keep consistent.

The key thing to preserve is precision. The tip coordinates come from rotated or skewed geometry, and the closed-form checks compare against `punta.norm()` and cross products of the exact vector. If the shared formatter prints fewer than 17 significant digits, the parsed nodes drift and the tolerances could fail. I still need to confirm that the shared version sets full precision the way the local one did. Separators matter too. The model reader needs whitespace between numbers, and the coordinates must land on one line. If the shared version ends rows with a newline, a trailing one is harmless in this text but a leading one would not be. I also need to check that nothing else in this file depended on `<sstream>` or on the equilibrium header directly.

The existing tests pin this down. `VoladizoConCargaEnLaPunta` and `PesoPropioYCargaEnDireccionGlobal` must still parse every case and match the closed-form displacements and reactions. That proves the generated model text is equivalent. The failure labels built from the same formatter just have to stay readable, which the transposed single row keeps.